Packing four nodes' series into the interleaved buffer is slower than it should be. Each fill clears the buffer and appends one double at a time, and every element goes through a lookup that walks from the node down to the list again. Because a worker repacks for every group of four nodes, this bookkeeping can show up against the kernel that reads the buffer. I want the fill to be cheaper and to reuse one buffer per worker across calls. The packed layout and the recorded start offsets must stay exactly the same, so that readers keep working unchanged.

Right now `Series4` fills `values` by calling `values.clear()` and then `reserve(4 * total)`. For each list it calls `add` with a generic `get(l, i)` lambda and does a `push_back` per double. The lambda reaches the value through `ns[l]->real_series[k][f].coefficients[i]`, or through `list(l).prefix_sums[i].re` and the like. So for every double it follows the node pointer and indexes the outer vectors again, and every append checks capacity. The layout it builds is already what I want: entry i of node l sits at (start + i)·4 + l, and `start` is the count of entries filled so far. The readers rely on the `start` values stored in `Real` and `Terms`.

The cost comes from the per-element indirection and the append, not from the layout. So I keep the layout and change how it is written. `add` will take four base pointers, one per node, plus a stride in doubles. It writes straight into `values.data() + 4 * start` with a plain loop. A new counter, `used`, takes over the role that `values.size() / 4` played. A small `add_lanes` helper in the fill resolves each node's list to a data pointer once per list, not once per element. For real series the stride is 1. For complex prefix and suffix sums I point at `&...[0].re` or `&...[0].im` with stride 2. That relies on a complex entry being exactly two doubles, re then im, with no padding. I should confirm that for the `JTerms<double>` element type and probably add a static assertion for it.

For the buffer, I resize only when it is too small and never shrink it. That way a worker that repacks many groups allocates only when it meets a larger shape than any before. Entries past `used` are left over from earlier fills. That is harmless only if every slot a reader touches below the current total is written during this fill. The per-list lengths in `total` (3·length + 2 per real series, 6·length + 3 per complex term) have to match the sum of lengths passed to `add` exactly. They do match: length + (length+1) + (length+1) for real lists, and three lists of length plus three of length+1 for complex ones. I will leave a comment saying so.

Some edge cases matter. Real lists with zero length are skipped before any pointer is taken, as before. For complex terms, the skip still depends on `suffix_sums` being empty. The new code takes the address of `prefix_sums[0]` even when `t.length` is zero, which indexes an empty vector. I need to check whether `prefix_sums` can be empty while `suffix_sums` is not. If it can, that case needs a data-pointer form that does not index. Lengths and offsets still come from node 0, so the four nodes are still assumed to share the same shape, as the old code assumed.

Nothing outside `Series4` should need to change, because the fields and their meaning stay the same. The change is aimed at the profiled solve path, where I am also adding a per-solve change figure to the printout. I should probably re-time that path to confirm the fill actually got cheaper.

A test should compare, for a few groups of nodes with real and complex series, the packed `values` up to 4·total and every recorded offset against a plain per-element gather. It should also fill once with a large shape, then a smaller one, then a larger one again. This checks that the grow-only resize and the stale tail never leak into what the readers see.